When the department server drops the connection just as an examination is being saved, the workstation cannot tell whether the save reached the server. This happens when the server is stopped, the network goes down, or a standby takes over. If the user saves again, the same examination can be filed twice. The second copy appears as a duplicate entry under its month. Saving again after such a break should be harmless. An examination that already reached the department database should be recognised and reported as already filed, not filed a second time. Normal filing must not change.

Today `RecordFiler::file` takes the `ExamForm` and does everything but the picture encoding inside the store transaction. It encodes the picture, finds or creates the year and month nodes, and builds the `ExamRecord` field by field from the form. Then it appends the record and commits. Nothing identifies one filing attempt. If the commit reaches the server but the answer is lost with the connection, the workstation sees a failure. A retry then builds a fresh record from the same form and appends it again. The store has no way to tell that it is the same examination.

The fix is to give each examination an identity of its own. The identity is fixed when the record is made, not when it is written. I split the work in two. `examinationOf` turns the form into a complete `ExamRecord`, including the encoded picture and a new `roomUid` from `QUuid::createUuid()`. `fileExamination` takes that record and files it. `file` stays as a thin wrapper so existing callers keep working. The wrapper mints a new uid on every call, so it gives no protection across retries. The save path that retries after a lost connection probably needs to keep the record from the first attempt and hand it to `fileExamination` again. That caller still needs a look. The department store's new reconnect and `connectionLost` handling is where such a retry would come from.

The duplicate check goes inside the transaction, right after `tx.isActive()`. It also runs before any year or month node is created. Once the write scope is held, the answer from `holdsRoomUid` stays true until the commit. A retry that finds its uid returns `ok` with `alreadyFiled` set and touches nothing. Placing the check there also avoids leaving empty year or month nodes behind on a retry. I could instead look for a duplicate by name, date and findings. That risks merging two genuine examinations of the same patient on the same day, so an explicit identity is the better key. The per-filing fields stay under the transaction, because they depend on the store's state at write time. These are `itemNumber`, `itemIndex` and `parentIndex`. Everything derived only from the form moves out.

Edge cases. A record with an empty `roomUid` skips the check entirely and files as before. The `ExamStore` base `holdsRoomUid` returns false, so stores that keep no room identities behave as they do now. The forwarding wrapper store has to pass the call through to its target. The department store must write `room_uid` on insert and answer the lookup. Its lookup rejects a string that does not parse as a UUID. `FilingOutcome` needs the new `alreadyFiled` flag. Callers should treat an already-filed outcome as success and not report an error.

A test should file an examination through `fileExamination` against the department store, then file the same record again. It should pin down that the second call is ok, that it is marked already filed, and that the record count and tree are unchanged. A second test should cut the server off around the commit, reconnect, and refile the kept record, expecting exactly one copy. Two separate calls to `examinationOf` on the same form must still produce two distinct records.